In the analysis list, only a left click or the arrow keys bring a row properly on show. A middle-click, a right-click, or a press dragged across rows can leave the name field, the values and the drawn tangents describing a different row than the one selected and current, and a right-click menu may act on a row that is not displayed. Clearing all unsaved analyses can likewise leave saved rows selected that are not drawn. Any way of reaching a row should show it as a click does, so that what is selected is always what is drawn and described.

The main window's experiment list is being brought into line, so the analysis list should follow the same rules. There, a row reached by keys or by any mouse button goes through one slot that handles it as a click. After a removal the surviving current row is shown and fitted as a click would do it. In the overlay view, a row is left current only while it is drawn. The analysis list probably reacts fully only to a left click and to key moves, which is what `keys_show_the_row_they_pick_data` already covers. Middle and right buttons and drags probably change the selection without refreshing `analysis_name`, `epa` or the tangents. I still need to check the analysis-side wiring, but the tests should state the behaviour whatever the wiring turns out to be.

I start with the setup. The existing key test builds three analyses with Epa 10, 20 and 30, clicks row 1 out, and optionally switches to the single view with `Open_Experiment_6`. That leaves rows 0 and 2 selected with row 0 current, or row 0 alone in the single view. The new test needs the same starting point, so I pull it into a helper, `three_with_row_1_clicked_out(bool single)`. The key test's comment about the starting state then moves onto the helper.

The new data-driven test, `every_button_shows_the_row_it_reaches`, covers four cases. In the single view it uses a middle-click on row 2 and a drag from row 0 to row 1. In the overlay it uses a right-click on row 1 dismissed with Escape, and a drag from row 0 to row 1. `Qt::NoButton` in the data means a drag. For the right-click I pass a check that runs while the menu is up: the name field must already match the current item. That pins down that the menu acts on the row being shown, not on the previous one. This needs `click_row_with` and `drag_across_rows` helpers, which I must confirm exist or add beside `click_row`.

An overlay drag toggles every row it crosses, including the last, so the current row after the drag is not guaranteed to be the target. I only compare `currentRow` to the target in the single view or for real button clicks. In every case I require a current item that is selected. I also require the name and Epa to match the current row. Finally, the set of rows whose tangents are drawn (two each) must equal `selected()`. That last comparison is the real invariant: selected equals drawn.

For `clear_all_unsaved`, the existing test ends with only A2 left. I then analyse B and C, mark record 2 (C) saved, and clear again, which should leave A2 and C. The removal of B opens a gap between the saved rows. The requirement is that the selection afterwards is exactly the current row and nothing else. The main window now routes this through a show-after-removal step rather than making row 0 current by hand. The analysis side likely needs the same treatment, which I should check. One edge case is a clear where nothing is unsaved: the main window still shows the first row, and the analysis list should not lose its display either.

I considered duplicating the main-window test code instead of a shared helper, but a shared helper keeps both tests reading from one described state. The main-window test file gets the same treatment with its own middle-of-three helper, and the slot declarations are added there.